Generating the form mailer receiver does not work with non-ASCII folder names on Windows. The source folder holding the form mailer's files, the output folder and the file names inside the receiver are all UTF-8 strings. Today they become filesystem paths in a way that treats them as the system code page on Windows. With accented or other non-ASCII characters, the files cannot be found, or the receiver is written to a garbled location. The receiver should be read from and written to exactly the folders named, on Windows as well as elsewhere.

ReceiverFiles and WriteReceiver build their paths by constructing fs::path straight from std::string. ReceiverFiles does this for sourceFolder, and WriteReceiver does it for the target folder and for each relative name joined onto it. On POSIX the bytes pass through unchanged. On Windows the narrow constructor probably decodes through the ANSI code page, so UTF-8 names come out mangled. The receiver command now treats strings as UTF-8: the arguments arrive through the platform command-line helper, and the label is built with Utf8FromPath. This code has to go through platform::PathFromUtf8 the same way. I would rather use that one shared helper than sprinkle u8path or wide conversions in here. Going back the other way, .string() is still used for error messages and for WriteFileAtomically. The note I'm adding says libstdc++ returns UTF-8 from string(). That holds for the cross build, but it probably still needs a look for any other Windows toolchain.

The relative names returned by ReceiverFiles are UTF-8 strings too. They need the same conversion before they are joined to the target, or a non-ASCII file inside the receiver folder would break in the same way. While I'm in the loop, I'll create the target folder itself once, up front, with its own error message. Then an uncreatable output folder is reported as that folder, not as the parent of the first file. Each file's parent is still created inside the loop for nested entries.

A test should write a receiver into an output folder whose name has non-ASCII characters, from a source folder that also has them. It should check that formmail.php and config.php land at those exact paths. It should also check that a missing formmail.php in such a folder raises FileAccessError.